When a spin field's arrow is held and a popup menu or another window takes the focus, the repeat stops, but the arrow stays drawn pressed. The release goes elsewhere, so nothing lifts it. The arrow should come back up whenever its press ends out of its reach.

Today TKvNumSpin::focusOutEvent calls FButton->EndRepeat() for any focus loss. That stops the repeat but leaves the button's down state alone. For an ordinary focus change that is fine, because the mouse release still reaches the button and lifts it. For Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, the popup or the other window takes the release, so QToolButton never sees it and stays drawn down. The button itself has the same gap in RepeatMessage and in its ContextMenu, WindowDeactivate and Hide handling, which all call EndRepeat.

I want one call that ends the repeat and, if isDown(), does setDown(false). It belongs on TKvTimerSpeedBtn and TKvSpinButton, and those button paths should use it too. In the field I'll branch on the focus reason rather than always force the arrow up. On other reasons the release still arrives, and forcing the arrow up early would be wrong. A test should hold an arrow, open a popup, and check that isDown() is false and the repeat has stopped. It should also check that a Tab focus-out only stops the repeat.